The check that tells whether a file name is one of the PNG frame writer's own frame names ("frame-", six or more digits, ".png") lives privately inside the PNG writer. Other output code needs that same test, so it should be shared, not copied.

Right now IsFrameName is a file-local helper in the PNG writer. It accepts a name only if it is long enough for "frame-", at least six characters and ".png", starts with that prefix, ends with that suffix, and has only ASCII digits in between. The writer uses it to decide that a folder holding anything else is not its own. The naming rule already has a home, the frame-name source that holds FormatFrameName. That is where the formatting lives, so the matching check belongs beside it. Then anything that reads or cleans up frame folders can share one definition instead of a second copy that could drift.

I'm moving the function there unchanged, marking it noexcept, and adding algorithm for std::all_of. The FrameName header needs the declaration. The writer drops its local copy and includes the FrameName header. A test should pin names a formatted frame would produce as accepted. It should also check that "frame-12345.png" (five digits), a wrong suffix, or a non-digit in the middle are all rejected.